Under Wine, a package of 2 GiB or more (but under 4 GiB) is shown and tracked with the wrong size. The transfer there reports a maximum of at most 2^31 - 1 bytes. The reply head's announced length should define the package's size, so that large downloads display and count correctly.

Right now OnAnnouncedLength only checks the head's length and refuses anything above 0xFFFFFFFF with kEFileTooLarge. It then throws the length away. At kBindStatusBeginDownloadData, OnProgress takes g_length, the size text and the "no length" refusal all from progressMax. Wine's monikers cap that value at 2147483647, so a 4.29 GB package gets described and tracked as about 2 GB. I will keep the announced length in a new atomic, reset it in OnDownloadStart, and prefer it over progressMax when it is nonzero and fits in 32 bits. Otherwise I fall back to progressMax, so servers that send no length keep working. The zero check and SizeInfo then read g_length rather than progressMax.

The header comment on OnAnnouncedLength has to say that the head's length stands from then on, whatever the transfer reports. A test should announce 4294967295 and begin with progressMax 2147483647. It should expect kSOk and a size text of "4.29 GB". A later progress of 3000000000 with that same capped maximum should still return kSOk.